The audio device list currently offers every ALSA PCM hint, including plugin entries such as the Speex rate converter and the PulseAudio bridge. These are not real sound cards and only clutter the choice. Users should see "default", then the actual cards, then the sound server's devices for the selected direction.

The list-building code probably passes through almost every hint returned by the ALSA hint query. It already handles "default" specially and likely drops "null", but names like "speexrate" and "pulse" still come through. These plugin PCMs are not devices a user would pick. The "pulse" entry is also redundant, because the server's own sources and sinks are listed separately. I would rather keep entries that look like hardware, meaning names carrying a CARD= component, than keep adding plugin names to a deny list, since a distribution can ship any number of plugins. I still need to check that the direction filter on the IOID ("Output"/"Input") behaves the same when it runs after the card filter.

The existing ordering test, renamed DefaultFirstThenTheCardsThenTheServersDevicesOfTheDirection, should include speexrate and pulse among its hints. It should pin down that neither appears in the result, that "default" stays first, that the front/dsnoop card entries for the matching direction follow, and that the server devices come after them.